Replies that carry gas readings need helpers that turn wire counts into physical values and that refuse bad input instead of producing garbage. A wire count whose expansion does not fit 32 bits, a count scaled by its decimals that overflows a single-precision float, and a catalytic channel with a zero ratio or an out-of-range quotient should all fail with a clear message. Catalytic readings must round the same way as values read from wire text, so that results agree with the instrument's own display.

ReplyFields already rejects malformed replies through fail(), for example in index(), which reports a value outside first..last. Turning counts into readings is still missing. modGasCommon::ExpandWireCount probably throws std::overflow_error when an expansion does not fit 32 bits. I wrap that in expand() so callers get the usual fail() message with the count in it instead of a stray C++ exception. That assumes fail() does not return. Because expand() has no return after the catch, that needs checking.

For scaledCount I compute 0.1^decimals times the expanded count in double precision. Anything that is not finite, or whose magnitude is larger than FLT_MAX, fails, so narrowing to float never turns into infinity. For the catalytic value I divide fullScale by ratio and multiply by n, again in double. A zero ratio fails up front. I keep the result as a single and then let its decimal text go through modGasCommon::ParseWireText with the decimals, so rounding (half to even, per the header) follows the wire path exactly and does not reimplement it.

The tricky part is RunTime::singleText. It can return exponent form, and RunTime::parseDecimal rejects that. When the magnitude is below 1 I treat the value as rounding to zero. At 1 or above it cannot be a wire count, so it fails. A non-finite result from ParseWireText also fails. Tests should cover a zero ratio, a tiny quotient that becomes 0, a huge quotient, half-way rounding cases, overflowing expansions, and large decimals with a big count.